Unregistering an ActiveX control before its file is removed runs regsvr32.exe by bare name. Which program actually runs then depends on the program's folder, the working folder and PATH. It should always be the system's own regsvr32 of the build's bitness.

Today UnregisterControl formats "regsvr32.exe /S /U" with the control's path and hands that to RunProcessAndWait. The bare name lets process creation search for the tool, so a regsvr32.exe in the program's or the working folder, or along PATH, can run in its place. I resolve the tool's full path with the new SystemProgramPath, which takes GetSystemDirectoryW plus the name, and quote it in the command line. A search-path workaround would still look in the wrong folders. If the system folder cannot be read or does not fit MAX_PATH, nothing runs. The control then just stays registered, and the verdict still comes from the file removal. A test should pin the quoted full system path at the head of the command line, and that nothing runs when the path cannot be formed.

Alongside this, IsRefused now takes the run's ProtectedPlaces, so Act passes run.places. Whoever builds RunContext probably has to call AskProtectedPlaces before any target is acted on. That still needs a look.